The web WhatsApp engine reads the application folder from a process-wide global. It uses that folder to find its scripts when there is no application object, and to place the browser profile. So tests must save, overwrite and restore that global. The engine should take the folder from whoever creates it, so it stops depending on app-level state.

Today TWebInject::StartMainProcess uses the ApplicationFolder global from app/Variaveis.h in two places. It is the fallback when no installed scripts folder is found, and the parent of WhatsAppSession when FOpt.ProfileFolder is empty. The factory in CreateInject already knows the folder it was given, and the sandbox engine gets it directly. Only the web engine reaches around to the global, and the sandbox test has a small RAII struct to swap ApplicationFolder and restore it. I'll add an AppFolder field, with a trailing '/', to TWebOptions. CreateInject fills it next to ProfileFolder. The engine then uses FOpt.AppFolder in both places and drops the Variaveis include. I prefer this over a constructor argument because the options struct already carries ProfileFolder and the other settings.

If a caller leaves AppFolder empty, the fallback becomes a relative path. That is acceptable because the factory always sets it. The test's save/restore goes away, along with its Variaveis include. The WaJs hash test should still find bridge.js and wppconnect-wa.js through the folder handed to the factory.